The load error record reuses its `lineCount` field, which is meant for the too-few-lines case, to carry a header line's length and a file's byte count. This makes the code misleading to read. The user messages for an overlong header line and for running out of memory should read from a field that says what it holds, and the text shown to users must not change.

Today `LoadErrorMessage` formats the LineTooLong message from `e.lineCount`, which is the line's character count. It formats OutOfMemory as megabytes rounded from `e.lineCount`, there the file's byte count. The loader fills `lineCount` in both places, and `Summary` reads it too. A field documented for TooFewLines ends up holding three unrelated quantities. I could rename `lineCount` outright, but TooFewLines really is a count of lines. So I'm giving `LoadError` its own `size` field for characters or bytes and moving every writer and reader over together.

In this function only the two cases change. The rounding `(size + (1u << 19)) >> 20` stays exactly as it is, and the message catalogue entries keep their arguments. The risk is a writer left on `lineCount`, which would silently print 0. A test should load a header line longer than `kMaxHeaderLine` and check that the message reports that line's real length. The OutOfMemory megabyte figure is harder to trigger, probably only by constructing a `LoadError` directly.